While the window is out of sight, the native loop still wakes sixty times a second even though nothing is drawn or shown, which wastes CPU and power. It should wake far less often while hidden, yet the show must stay in step with the music so it is in the right place when the window comes back.

Today, when the window is out of sight, consoleSkipFrame resets console.vsyncCheck and calls waitForFrameDeadline. That function sleeps until the single next deadline of the 60 Hz schedule, so the hidden loop wakes every sixtieth of a second only to draw nothing. I want one hidden pass to cover six sixtieths, so the loop wakes about ten times a second. I will give waitForFrameDeadline a frame count that defaults to 1, so the visible path does not change, and call nextFrameDeadline that many times from one reading of now. This only works if each call moves console.schedule forward by a frame. If nextFrameDeadline is a pure function, every call returns the same deadline, so I still need to check that. Working through the schedule, rather than sleeping a fixed 100 ms, keeps the wake-up on the existing 60 Hz grid. On Emscripten nothing changes, because the browser paces the loop.

Sleeping longer means a pass that steps the show only once would fall behind the music. So runFrameLoop should drive runCatchUpPass instead of runFramePass, because that pass counts its steps against the music time and steps through whatever it missed, whether the pass comes late or follows a hidden rest. The comments in the header and near consoleSkipFrame should say this. A test should check that a hidden pass sleeps about six frame periods. It should also check that, after the window is hidden and then visible again, the show's position matches the music. Visible pacing should still be one frame per pass.